When the main window is shown or maximised, the stroke-order tab receives several resizes in quick succession and redraws its greeting picture for each one, including sizes the window passes through only briefly. The greeting should be drawn once, at the size the window settles on, and only if the tab is still idle with no character typed. The stroke-by-stroke display must still track every size change immediately. Separately, the small control-building helpers are copied into several tabs with slight differences, and they should be shared.

Today `StrokeTab::resizeEvent` has two paths. In one, it sets `m_context.query.AnimationStopRequested` and returns. Otherwise it calls `DrawGreeting(window()->size())` directly, on every resize. Showing or maximising the window delivers a burst of resize events in a single event-loop pass, so the greeting is rendered several times and most of those pictures are thrown away at once. The cost is wasted drawing and possibly a visible flash at intermediate sizes.

I plan to separate the two jobs a resize does. The display widget must follow the panel right away: `img1->resize(pnl10->size())` runs on every event, because the stroke-by-stroke view measures the display, and a deferred resize would let it read a stale size. The greeting, by contrast, can wait. I add a `m_greetingPending` flag. The first resize in a burst sets it and posts a zero-delay `QTimer::singleShot` bound to `this`. Later resizes in the same pass see the flag and return. When the timer fires, it clears the flag and draws with whatever `window()->size()` is by then, which is the final size.

I prefer this to a restartable member timer with a real interval. A zero-delay shot is enough to fold everything queued in one pass, and it adds no latency a user could notice. It also needs no tuning. Binding the lambda to `this` means the callback cannot outlive the tab.

The main edge case is state changing between the resize and the callback. A character may have been typed into `edt1`, or a query may have started. Drawing the greeting then would paint over real content. So the callback draws only if `edt1->text().isEmpty()` and `m_context.query.QueryFinished` holds. The early-return path that requests an animation stop stays ahead of all this, so it neither resizes `img1` here nor schedules a greeting. The header needs the new `m_greetingPending` member, initialised to false. I still need to check that `QTimer` is included in this file.

In the same pass I remove the duplicated anonymous-namespace helpers. The stroke tab, the copybook tab and the letter copybook tab each define their own `fixedList` or `rowList` and `labelled`, the first two also a number list (`numbers`, `rowItems`), and the stroke tab `group`. The `labelled` copies already differ: the copybook tab's version sets no spacing, while the others use 4. I move them into a shared control-building unit as `FixedList`, `NumberItems` (with an optional format such as "%1行" so one function covers both plain and row lists), `Labelled` and `ControlGroup`. I also add item lists for the frame kinds and frame line styles, which two tabs spell out word for word. The colour-dialog round trip in `chooseColour` moves to a shared `AskColour`, so this file no longer needs `QColorDialog` or `QLabel`. Before relying on the shared `Labelled`, I need to confirm its spacing, because adopting one version may shift the copybook tab's layout slightly.

Tests should cover several points. Several resizes delivered before control returns to the event loop produce exactly one greeting draw, at the last size. No greeting is drawn if text is entered or a query is running before the callback. `img1` matches `pnl10` immediately after each resize. For the helpers, `NumberItems(0, 15, "%1行")` yields "0行" through "15行", the unformatted form yields bare numbers, and `FixedList` selects the requested index.